Face normals for large meshes are currently written with stores that bypass the cache. The frames pass reads those normals straight afterward, and bypassing the cache there measures slower. Large face-normal arrays should stay in the cache, with results bit for bit unchanged.

Today NormalChunk asks StreamsStores whether the normals array is large enough, meaning kStreamingBytes or more. If it is, NormalChunk computes normals one by one until it reaches a 64-byte boundary, then passes stream=true to FaceNormalsWide and FaceNormals512, which hand it on to FaceNormalsOfLanes. It then calls FenceStreamedStores at the end. ComputeFaceNormals also switches to kStreamingChunk in that case. This pays off only when nothing reads the data soon. Here the frames read the normals right away, so the cache bypass forces them back in from memory.

I could keep the flag and always pass false. It is cleaner to drop the `stream` parameter from FaceNormalsWide and FaceNormals512, including the stubs used when a width isn't compiled, and from their declarations. I also need to remove the alignment lead-in and the fence, and always use kFrameChunk. The kStreamingBytes comment should say that only smoothed points stream and why normals do not.

FaceNormalsOfLanes has to lose its stream argument as well, and I still need to check its definition. The test for streamed normals across alignments and worker counts becomes moot. The existing per-width bit-equality test still pins the results.